Every robot master command has to check whether it actually got the command lock and quietly do nothing when it did not. That only happens on the loop thread, where the lock is merely tried. This guard is repeated in each command. It turns a missed lock into a silent no-op, and it lets callers receive "false" or a default result that means nothing. Commands should always run under the command lock and wait for it. Only the robot loop's own calls should try the lock and be put off when it is busy. This keeps command behaviour the same on every thread.

Today the command lock behaves differently depending on the thread. On the loop thread it is only tried, so Acquired() can come back false, and every command checks `lock.Acquired()` right after taking the lock and returns when it is false. This covers SetExternalAxis, RemoveExternalAxis, ClearExternalAxes, ChangeExternalAxes, SetZeroTorqueMode, AddPLCTrigger, ClearPLCTriggers, SetHomePos and the ChangeKinematicHeld helper. The operator-side OnMainInterpreter returns false when the lock was not had. LoadCurrentDirectoryOrProgram pre-seeds its result with 2 partly to cover that case. Tests probe each port call from inside a loop cycle to pin down that it is refused there.

The trouble is that the try-or-wait choice is hidden in the lock's constructor. Each command then has to defend against an outcome that only one caller can produce. A forgotten check means a command runs unlocked on the loop. A present check means a silent drop with no error. The honest split is for commands to always take the lock and block, and for the loop to say explicitly when it only wants to try. In the hold test, the loop-side probe now builds its lock in try mode and takes no hold. That matches this split.

Keeping the guards but logging the refusal would preserve the thread-dependent semantics I want to get rid of. So I drop every Acquired() check in the commands. SetHomePos and ChangeKinematicHeld keep only their kinematic null checks before taking CommandHold. OnMainInterpreter becomes void, and its callers no longer branch on a refusal. LoadCurrentDirectoryOrProgram's initial value can stay, but the comment about a lock not being had no longer applies.

Nesting still needs care. ChangeExternalAxes holds the lock and calls ClearExternalAxes and RemoveExternalAxis, which take it again. That relies on the lock being re-entrant for the owning thread, and I should confirm it stays that way once construction always blocks. The other risk is that a command now reached from the loop thread would wait on the lock and may take a hold the loop itself must acknowledge. That would probably stall the loop. I need to check that no loop path calls these commands directly, and that every loop-side use goes through the explicit try form.

For tests, the hold test should pin down that the loop's tried lock is sometimes acquired and sometimes refused while a command holds it, and that the loop keeps cycling. The earlier assertion that a hold is skipped on the loop thread goes away with the HoldScope in that probe. The port tests should keep showing that operator calls wait for the command lock, change nothing behind it, then take effect. The loop-probe fixture, with its per-call table of refusals and its header comment about refusal on the loop thread, describes behaviour that no longer exists and should go.